In the tiered rebate program editor, the program on screen is saved whole when the user picks another program or closes the window. If another user changed or deleted that program after the window read it, their work is silently overwritten and nobody is told. The same happens to a rename in all-programs mode, which is written at once.

Before saving, the editor should say that another user changed or deleted the program and let the user decide whether to overwrite, reload, or go back to editing. Concurrent edits must not vanish without notice.

Today `SaveProgram` returns nothing. It copies every control into `program_` and calls `UpdateRow`. `cboProgramName_Click` calls it and then switches programs no matter what. `Form_QueryUnload` calls it and never refuses to close. So when someone else has set `RebatePayoutType` to 'Q' in the meantime, the window writes back the payout type it originally read, and that change is lost. The same is probably true of the rename path in all-programs mode, which writes the program as the window read it.

The editor needs to check the stored row before writing. When it differs, the editor asks under the title "Changed by Another User". The first line names the program the way the record does ("Rebate program \"…\" was changed by another user since you opened it."), followed by a shared question whose text other windows can reuse. The answers work like this:
- Yes stores the user's whole version and goes on.
- No rereads the stored program but keeps the user's own edits on screen.
- Cancel leaves the user's changes exactly as they were.
- Neither No nor Cancel stores anything or moves on.

A deleted program is only reported ("…was deleted by another user…"), and the window goes on, since there is nothing left to save.

To make this work, `SaveProgram` has to report whether the save went through. `cboProgramName_Click` must keep the old program selected and listed when it did not. `Form_QueryUnload` must set `cancel` when it did not. Keeping the old program selected has to avoid re-firing the click, so the `populating_` guard and list handling need care. I'd rather route all three callers through one checking save than add ad-hoc checks at each call site. The accrual editor is getting the same treatment, which argues for a shared helper over a one-off here.

For the tests I'll extend the existing another-user test file with a table-driven case covering:
- triggers: pick (via `setListIndex(1)`) and close (via `Unload(vbFormControlMenu)`);
- changed versus deleted;
- each answer.

Each iteration clears `BuilderRebateBaseAmt` and `RebatePrograms`, adds Gold and Silver, and opens the editor on Gold. It then makes the other user's change directly in the database and sets the user's calc code to 'N'. Because a close that goes through destroys the window, the test holds it in a `QPointer` and asserts it is still alive before touching it.

The test should pin down several things:
- exactly one question is asked, with its title and prompt;
- after Yes the database holds 'N' and 'M'; after No or Cancel it still holds 'R' and 'Q';
- for a pick, the selection and the combo text end on Silver or stay on Gold;
- for a close, whether the window is still loaded;
- when the user stays, the window still shows Gold with calc code 'N', and the payout shows 'Q' after No and 'M' after Cancel.

That last point is where No and Cancel really differ. For a deleted program, the only checks are that it is told and that the window goes on. The prompt for a deleted program does not end in the shared question, so the full-prompt check applies only to the changed case.

A second test covers the rename. It opens all-programs mode (region 0), changes the payout type behind the window, answers "Gold Max" and then each button. It checks that the prompt names the program by its new name. It also checks that only Yes writes both the name and the user's payout type, that the combo text follows, and that the payout shown is 'Q' only after No.